The sort code gets the editor's text state (the current line, the view snapshot, the redraw flags) from a single global accessor. It cannot sort against any other state, so it cannot be driven in isolation or by a second interpreter. The rest of the text layer is moving to take that state from the caller. Sorting should follow: sort_lines and sort_selection should act on whatever text state the caller hands them, with the same behaviour and results as now.

Today sort_lines calls line_flush_if(buf) on the source buffer. It calls it again on the destination buffer, which is dest->buffer or, failing that, buf. When it finishes inserting, it sets the destination's redraw flag and ORs 0x0022 into redraw_bits(). Both line_flush_if and redraw_bits reach the text state through a hidden global. sort_selection works out its begin and end marks and the destination position, then calls sort_lines.

The current-line module now defines redraw_bits, current_line, view_snap and edit_settings as taking a TextState&. Callers such as the clipboard paste pass in.text. So this file has to pass the state along. I'll give both sort functions a leading TextState& parameter and thread it into both line_flush_if calls and the redraw_bits update. Probably line_flush_if takes ts now as well, and that needs a check where it is declared. The header only needs a forward declaration of TextState, since the functions take it by reference. sort_selection keeps its default nullptr for decimal, and ts goes first, so the default still works. One other route would be for sort_lines to fetch the state from the buffer. But BufferRec does not obviously carry it, and matching the pattern in the sibling modules keeps things consistent.

Everything that calls sort_selection or sort_lines needs the new argument. That is probably the sort built-in, which can pass its interpreter's text state the way the paste code does, plus any tests. line_insert_text and tab_buffer_processed() still take no state here, and I leave them alone. A test should sort a small selection through a locally built TextState. It should check that the output order is unchanged, that the destination buffer's redraw flag is set, and that 0x0022 shows up in that state's redraw bits rather than in some other state's.